The game screen's companion windows (the backpack window, the room-item popup, the in-game menu and the save/load window) each repeat the same setup by hand. Each one builds its background picture box, centres itself on its opener, and hides itself when the game screen is closed. The flat picture buttons also go through their own pair of helpers. The copies have drifted apart; the item popup, for one, keeps a stray copy of its canvas. I want this shared behaviour to live in one place, so that every companion acts the same and a fix only has to be made once. What the user sees should not change.

In the backpack window today, the constructor installs itself as an event filter on `session_.game_screen`. An `eventFilter` override then hides the window on a non-spontaneous Hide of that screen. The constructor also creates a `PictureBox` by hand: it sets the object name, moves it to the origin and calls `resize_canvas(kWidth, kHeight)`. `open()` reads the game screen's `frameGeometry()` and copies it into a `play` rectangle. It then asks `play::centred_on` for a point and moves there. `redraw()` sets the back3 picture and then resizes the box back to the fixed size. The five buttons come from `make_flat_picture_button`, and their pictures are set with `set_flat_button_picture`. The item popup and the game menu carry the same filter and the same picture-box boilerplate, nearly word for word, and the game menu also carries the same centring code. The save/load window repeats the picture box and the centring.

The cause is plain duplication. Each window grew its own copy of the "companion of the game screen" behaviour. The flat-button look sits in a separate pair of functions beside the ordinary picture button. So there are two button APIs that differ only in style, and every window needs its own eventFilter override and its own `QEvent` include.

I'll move these into the companion-window helpers. One helper makes a window hide when another widget hides. It does this with a small QObject that is owned by the companion and installed as the filter on the game screen, so the companion classes no longer override `eventFilter`. Another helper centres a widget on a given frame geometry, and it takes over the `play/layout.h` dependency. The third builds a positioned picture box. On `PictureBox`, `set_background` replaces the set_picture-then-resize pair. For the buttons, I'd rather fold flat into `make_picture_button` and `set_button_picture` through a `ButtonFace` argument than keep the parallel `make_flat_picture_button` and `set_flat_button_picture`. That gives one entry point, and the style becomes a parameter rather than a second name. I could instead have put the filtering in a shared base class, but the companions differ: the save/load window is a dialog run with `exec()` and does not hide with the game screen. A free helper composes better than inheritance here.

Edge cases matter. The hide helper must cope with a null game screen, since every call site guarded that before. Centring is only called when `session_.game_screen` exists, as before. The filter must still ignore spontaneous Hide events, or minimising the game screen would close the companions. The filter object must be owned by the companion so that it dies with it. If it were owned by the game screen, it would keep pointing at a deleted window. `set_background` has to leave the box at the fixed size, as the old resize call did. The flat face must keep the old 62-by-62 cap on the icon size.

Besides the backpack window, the item popup, the game menu and the save/load window switch to the same helpers. The game menu drops its unused maroon colour and its `play/layout.h` include. The headers lose their `eventFilter` declarations. Any other caller of the old flat-button helpers needs a look, because those helpers go away.

Tests should pin down a few things. Hiding the game screen programmatically hides an open backpack, popup or menu, and a spontaneous hide does not. A companion opened over a known geometry lands at the same position `play::centred_on` gives. After a redraw or a showing, the picture box keeps the window's size. Flat buttons keep their transparent hover-border style and their capped icon size.